The options window's "Testo" tab offers only the fixed text-rule list. It has no way to reach the statistical spam filter. Users cannot switch learning on, set its cut-off, see what it has learned, start learning from their Thunderbird and Evolution folders, or make it forget everything. They need these controls on the "Testo" tab so the learned filter can be turned on and trained from the options window.

Today BuildTestoTab takes only the RuleEditors. It returns whatever filterTab builds from the "chkTesto" check box, the "fraTesto" frame, the RuleListTab for editors.Testo, and the row asking how many lines of text to analyse. The hub now owns a LearningModel, reached through hub.learning(). A LearningFrame group box takes that model and owns the learning buttons, progress bar and labels. So the tab builder has to take a LearningModel& as well, and OptionsWindow has to pass hub.learning() when it builds the "Testo" tab.

I would rather not widen filterTab for a single caller. Instead I keep its result and append the frame to the page's existing layout with page->layout()->addWidget. This assumes filterTab always gives the page a layout, so that call needs a look. The frame's check box and cut-off field get the object names chkLearn and txtLearnCutoff so the window's binder can tie them to the options. A test should build the "Testo" tab and check that fraLearn appears under the text rules. It should also check that chkLearn and txtLearnCutoff can be found by those names, and that the frame's buttons reach the same model instance the hub exposes.